Colour constants are defined in several places. The diff row colours carry their own private copies of blue and silver, and the palette colours lean on the line-marks header for clWindow. Keep every named colour in one shared place and have the diff colouring use the standard names, with no visible colour change.

Today DiffLeftColors and DiffRightColors use kDiffBlue and kDiffSilver. These are defined beside TDiffRowKind as 0x00FF0000 and 0x00C0C0C0. They duplicate clBlue and clSilver, which the palette header builds with RGBToColor and which come out to the same values. The split also tangles things. TColor, clBlack, clYellow and clWindow live in the marks header. The palette header includes that header to get TColor and clWindow and then defines the rest. The diff code probably kept private copies so it did not need to pull in the palette-facing header.

I am moving every colour constant into one colours header that both the marks and palette headers include. Then the diff functions can return clBlue and clSilver directly and the private constants can go. Since the values match, the output should not change. I still need to check that nothing else refers to kDiffBlue or kDiffSilver, and that the diff file's includes now reach clBlue and clSilver. A test should pin the exact TColorObject returned for each TDiffRowKind on both sides. It should also pin clBlue to 0x00FF0000 and clSilver to 0x00C0C0C0.